Idle workers in the pool always poll for work for the full fixed spin window (about 50 µs) before they park, however the work is arriving. For callers that submit bursty or back-to-back work this is right. For a caller that submits an item every few hundred microseconds, it is wasted: each gap outlasts the spin, so every worker burns the window and then parks anyway. On a loaded machine that steals processor time from other threads, and the scheduler charges it to the worker, which delays it when the next wake-up comes. Spinning should adapt per worker to the gaps it actually sees.

Today `workerMain` runs items while `tryPop` finds them. When a searching worker runs dry, it calls `spinForWork(streaming)`. That function sets a deadline of `monotonicNow() + kSpinNs` and polls `anyWork()`. On every `kPollsPerCheck`-th poll it rereads the clock and stamps. It returns true on work and false at the deadline, and on false the worker goes to `park`. The window is a single constant shared by every worker and every situation. The comment above `kSpinNs` already argues that polling past what the worker just ran only pays when work is close behind. So when the gaps are reliably longer than the window, every spin is pure cost: 50 µs of processor per item, followed by a park and a wake-up regardless.

I want the window to be per-worker state that learns from outcomes. There are three signals. A spin that hits its deadline without finding work means the gaps are longer than the window, so I halve it, but never below a floor; I'll call it `kMinSpinNs`, 5 µs. A spin that finds work means polling paid off, so I restore the full `kSpinNs`. The third signal is the subtle one. A worker with a shrunken window may park quickly and then be woken for work that arrived only slightly later. A full window would have caught that work without the wake-up. So I need to remember when the worker parked, and at the next spin compare that with now. If less than `kSpinNs` has passed, the short window cost us a wake-up, and I restore it.

For that I give each worker a small `SpinWindow` on its stack in `workerMain`, holding `ns` and `parkedAt`, and pass it by reference to `spinForWork`. `park` gains an out parameter that records `monotonicNow()` before the wait loop, and the same reading also seeds its idle deadline, so no extra clock read is added. `parkedAt` of zero means "no pending park to judge", and `spinForWork` clears it after one look. That way the check applies only to the first spin after a park. The `SpinWindow` declaration belongs with the other declarations in the header, along with the changed signatures of `spinForWork` and `park`.

I considered a simpler, pool-wide adaptive value or an average of gaps. A shared value would be written by every worker and mix their histories. A moving average needs more state and tuning. Halving on a miss and resetting on a hit is cheap, reacts in a few misses (50 µs down to 5 µs takes four halvings), and snaps back immediately when bursts resume. That matches the comment's claim that bursty callers keep the full window.

Edge cases. The time since `parkedAt` is measured at the next spin, so it includes the items the worker ran after waking. A long item can therefore push it past `kSpinNs` and miss a restore. I'll note in the comment that this errs towards a shorter window, which is the cheap direction. `std::max(kMinSpinNs, window.ns / 2)` keeps the floor. The window starts at `kSpinNs`, so behaviour for fresh workers is unchanged. A worker that retires from `park` simply drops its window. If `park` returns early without reaching the wait loop, `parkedAt` may stay zero, and that is harmless. A zero clock reading as a real timestamp is not a realistic concern for a monotonic source.

A test should pin down three things. Under submissions spaced well beyond 50 µs, workers park after roughly the floor rather than the full window, which can be observed through processor time or a spin counter. Back-to-back or bursty submissions still get the full window. After a streak of long gaps, a wake-up shortly after parking restores full spinning on the next idle period.